Braid descriptions that carry blanks inside the braces come out of normalisation wrong. "{1 2 }" becomes "{1,2,}", with a stray comma, and text like "{ 1 , 2 }" does not reduce cleanly either. Braid lines that carry a note after the closing brace, such as "(Conway knot)" after a run of spaces, do not keep that note in a stable form. Anything after the brace is quietly ignored, even junk or a second braid. The wanted behaviour: blanks anywhere inside the braces are harmless, a note after the brace survives behind a single blank, and anything else after the brace is refused as an invalid braid.

Today NormaliseBraidText puts braces around the text, turns any blank that follows a digit into a comma and drops the other blanks. That rule has no idea where a blank sits. A blank just before the closing brace still follows a digit, so "{1 2 }" gets a trailing comma, which the existing test even records as expected. ParseBraid reads letters up to the first closing brace and never looks at what comes after. So "{1} junk", "{1}}" or "{-1,2,-1,2} {1}" all pass as valid braids, and the second braid is silently lost.

I want the comma to come only from a run of blanks that lies between a digit and the next letter. Blanks next to braces or commas then drop away, and "{ 1 , 2 }" and " { -1 ,2}  " both become the plain form. I split the text at its first closing brace. BraidWithoutNote gives everything up to and including that brace, and BraidNote gives the rest with its outer blanks trimmed. The normaliser works only on the braid part and appends the note after one blank when there is a note. Normalising must be idempotent, since normalised text may be normalised again. Trailing blanks alone must give an empty note and no dangling space. ParseBraid should then accept after the brace either nothing or a note in parentheses. Junk, a second brace, another braid or an unclosed "(open" all fail with "Not a valid braid description".

The tests pin down the corrected "{1 2 }" case and the blank variants. They use the Conway knot line for note handling and idempotence, check both helpers directly, and feed ParseBraid accepted and rejected trailers. The header comments need updating to match. Callers that show or export braid text probably need a look to see whether they want the note kept or stripped.